Writing a file durably leaves debris when something throws partway. If a fault hook or the host throws while a set of files is being replaced, some targets keep new contents and others old ones, and backups stay behind. If a message writer gives up mid-write, the temporary stays open and on disk. I want a set replacement to be all or nothing even when an exception stops it, and a single file's rewrite to leave no temporary however it ends. Callers should be able to tell whether the target changed. The folder flush should also accept injected faults, so tests can cover that step.

Today ReplaceFiles cleans up only on the paths it returns from. A failed check or a failed MakeBackup calls dropBackups(0). A failed rename undoes the earlier renames inline, drops the spare backups and syncs the folder. Any exception from RenameOver, Exists or a fault hook skips all of that. Renames already made stay, and so do the backups. FinishFile has a similar gap: it asks Injected(FileFault::Sync) before fclose, so a hook that throws leaves the FILE open and its entry in g_openPaths. SyncFolder never asks the hook, so the flush step cannot be faulted at all.

For ReplaceFiles I will replace the scattered cleanup with one scope guard, ScopeExit, that runs however the function is left. A counter, renamed, records how many targets have been replaced so far. If it is below files.size() when the guard runs, the guard undoes targets 0 to renamed−1. A target that had no backup is removed. A target with a backup gets the backup renamed back over it. After any undo, the folder is synced. Then every backup still recorded is removed. With a guard, a return false and an exception take exactly the same route, so there is no second copy of the undo logic to drift. Wrapping everything in try/catch and rethrowing would still need the return paths handled separately.

The undo runs inside a destructor, possibly while an exception is unwinding, so nothing in it may throw. RenameBackQuietly and SyncFolderQuietly swallow exceptions. If the rename back fails, the backup is the only copy of that target's old contents, so I forget it (backups[j].clear()) instead of removing it, and leave it for RecoverReplacement. RemoveQuietly is documented to ignore errors. Whether it can reach a throwing hook still needs a look.

Edge cases follow from the counter. When the folder sync fails or throws after all renames, renamed equals files.size(). No undo happens, the targets hold the new contents, and only the backups go, which matches the documented "after a failed folder flush the targets do hold the new contents". A single file needs no backups, and if its rename fails renamed is 0, so nothing is undone. In FinishFile I move the path out of g_openPaths, close the file, and only then ask the hook.

For single files I add a small owner class around the target. It opens TempPathOf(target) and hands out the FILE. Its destructor closes the file through a new AbandonFile, which asks no hook, and removes the temporary. Commit finishes the file and clears the pointer with std::exchange, then calls ReplaceFiles. When ReplaceFiles fails, Commit checks whether the temporary still exists: if it does, the rename never happened, so the result is NotReplaced; otherwise it is NotFlushed. An unreadable state counts as NotReplaced. WriteReplacing then reduces to mapping these results: NotReplaced to NotCreated, and NotWritten and NotFlushed to Failed. The exists-check and manual removal it does now go away, and a throwing body no longer leaks the temporary. SyncFolder gains the FileFault::FolderSync check so tests can drive it.

Tests should cover a three-file set where b's rename fails or throws, expecting old contents everywhere. A folder flush that fails or throws should leave new contents everywhere. In every case RecoverReplacement should succeed afterwards and the listing should show only the targets. For the single-file owner, each fault (create, write, sync, rename, folder flush) should give the expected Result, the expected contents and no stray files. An exception thrown mid-write should leave the target untouched and no temporary behind.